When a folder is given to the window, whether dropped, opened or passed on the command line, it is handed to the library as if it were one file. It should stand for the media files below it. The title should count those files, and an empty folder should say that it is empty in its place in the text.

Today describeFile and describeNextFile each set the window title, push a replace-or-append flag onto m_replaces and hand fileOrUrlField to m_describer.add. That is the only path, and every entry is treated as a single file, folders included. I want one entry point, describeGiven, that the command line, the dialog and drops can all share. It expands each directory with filesBelow. It recounts fileCountField only when a folder was among the paths, because the caller already set that count for plain files. It replaces the text only when the expansion yields exactly one entry. So a folder holding one file still behaves as a single file, and a single plain file does too.

An empty folder has no file to hand to the library, so I need a ready-made line, report::emptyFolderText. That line should go through the describer with addReady, so it keeps its order among the other reports, instead of being inserted into the text directly. Factoring describeFile and describeNextFile into a private queue(replaces, readyText) keeps the title and m_replaces logic in one place, with a null readyText meaning "describe it". Tests should pin down the file count in the title, the order of reports, the empty-folder text, and that a lone folder holding one file replaces the text.